The framework's lookup of embedded resources by name is tied to one specific generated resource set, and framework headers re-export those generated symbols. Each product should instead have its resources found by name through the framework, with product code using its own generated names directly.

Right now the framework's getNamedResource calls EmbeddedResourceData::getNamedResource directly. It then checks the name against EmbeddedResourceData::namedResourceList, up to namedResourceListSize, and sets dataSizeInBytes only on an exact strcmp match. This hard-codes one generated namespace into framework code. Callers have also leaned on the framework header to reach generated constants, as the skin images do with `using namespace EmbeddedResources`. I want the framework to ask for the product's table once per call and use that table's lookup function, name list and count in place of the globals. The table replaces the globals rather than adding another layer of indirection. The null or empty name guard, the nullptr-on-miss path and the confirmation loop stay as they are.

This touches other code. The skin images need to include EmbeddedResourceData.h and use its names directly. The shared fonts need to load by name through EmbeddedResources::getNamedResource and return a null typeface when a name is not found. The definition of the product table itself still needs to be written and checked. A test should confirm three things: a known font name returns non-null data with the right size, an unknown name returns nullptr, and a null or empty name returns nullptr.